Saving a project over a file that has a second name (a hard link) breaks the link today. The save writes a new file and renames it over the old one, so the name that was saved gets a new file while the other name keeps the old contents. Users who keep hard-linked copies silently end up with two different versions. Saving under either name should update the one shared file, keeping its permission bits and leaving no stray files behind. If writing fails part-way, the file must still hold its old contents under both names, and the save must report the cause.

Today CMirrorFile opened with modeCreate writes into a temporary beside the target. Close flushes the temporary and renames it over the target, carrying over the permission bits and, where it is allowed, the owner. For a file with a single name this is the right design: the target is either the old file or the whole new one. A rename replaces the directory entry, though, not the file behind it. When the target has other names, only the saved name moves to the new inode. The other names keep the old bytes, and the file's identity is lost. The header comment promises that the target is never written in place, and that promise is why hard links cannot survive now.

One choice is to refuse hard-linked targets at Open, but that turns a working save into an error for no good reason. Another is to drop the temporary and write straight into the target. That breaks the main guarantee, because a failure half-way would leave a torn file. What I want is a middle path. I still write the whole new file to the temporary and fsync it first. Only then do I copy its bytes into the target through a descriptor opened with O_NOFOLLOW. Before that write, I copy the old bytes into a second temporary beside the target and fsync it. I also reserve the room with fallocate using FALLOC_FL_KEEP_SIZE, so that a full disk refuses the save while the file is unchanged. When a file system does not support reservations, the save goes on, and the kept old bytes are what protect it. If the copy, the ftruncate or the fsync fails, the old bytes go back in, and Close reports the errno. I will word the header contract as "never written before the whole new file is on disk".

The edge cases follow from the bytes. A shorter new file needs ftruncate to the new size after the copy. A longer one simply grows the file. Reads and writes must handle EINTR, and they must treat a zero-length read or write as EIO so the loop cannot spin. fsync returning EINVAL is tolerated, because some file systems do not support it. Both temporaries must be unlinked on success, and the backup must also be unlinked on the early failures. A target that turns out not to be a regular file at this stage gets EINVAL. A file with one name should still take the rename path. Which path is taken probably depends on the link count in the target's stat, and I need to check how Close decides that.

To test a write failure I need a seam. The existing virtual CreateMirror already lets tests fail like a full disk. I will add a protected virtual writer with pwrite's contract, used only for writes into the target. A test subclass can then return -1 with errno set to EIO after a given number of bytes. The in-place routine itself can stay private.

The test creates a file with mode 0640 and links a second name to it. It saves a 1000-byte file through one name and a 20000-byte file through the other. After each save it checks that both names read the new bytes and keep the original inode. It also checks that the link count is 2, the mode is still 0640, and no leftovers exist besides the second name. Then a writer that fails after 4096 of 30000 bytes must make Close throw a CFileException whose m_lOsError is EIO. Both names must still read the previous contents, with the same identity and no leftovers. Finally, after unlinking the second name, a save must change the inode, which shows the rename path still serves single-name files.

The test uses std::min, so it needs the algorithm header. The header needs sys/types.h for ssize_t and off_t. The file's opening comment should also mention hard links and the new wording of the guarantee.